On a grid that maps an axis in log10, the viewport logic still behaves as if every axis were linear. Fit-to-data counts vertices and points at zero or below, so it can produce a view whose low end has no place on the log axis. Zooming, including a rubber-band drag in pixels, accepts any view whose plain user span is usable. On a log axis such a view can map to NaN or to a degenerate span. Fitting and zooming on a log axis should only ever yield views that the log mapping can actually divide by. Linear axes should behave exactly as they do now.

Today `Range::Usable` only asks `Numeric::IsUsableSpan` about the raw user low and high on each axis. `Measure` adds every vertex and point whose two coordinates are finite. Neither one knows that an axis may be mapped in log10. On such an axis a value of zero or below has no position, and `Mapping::Map::Log10` gives NaN for it. So a fit can take in a non-positive data value and end up with a low corner that maps to NaN. A zoom can also pass the user-space check while its span in decades is unusable. That happens with a view at or below zero, or with large values so close together that their logs collapse.

I want one small description of which axes are logarithmic: an `Axes` value with a flag per axis. It can carry a point into the axes' own space and back again, using `Log10` one way and `pow(10, …)` the other. `Usable` then takes an `Axes` and requires a usable span both in user values and in that space. I keep the user-space test rather than replacing it, because the display still hands user corners to `SetViewPort`.

The argument defaults to an all-linear `Axes`. In that case `Into` is the identity, so existing callers keep their current result. `Measure` decides which points to count by testing finiteness in the axes' space, but it keeps adding the user coordinates to the extents. That way a zero or negative value on a log axis drops out, and so does any value whose log is not finite. The comment on the struct says extents and spans on log axes are measured in decades. I probably need `Back` when the fit pads its extents in decades and converts the result back to user values.

Outside this file, the display needs to work out the axes from its grid. It can take them from the grid's map when the grid is a `CRDLinearGrid`, and treat every other grid as linear. The display's own check of opposite corners should then go through `Range::Usable` with those axes, with the corners first sorted into low and high. The fit needs to pass the axes into `Measure`.

A test should pin down three cases on a log-X grid. First, fitting data that contains zero and negative X values gives a view covering only the positive points. Second, a view with a low end at or below zero is refused and the previous view stays. Third, two nearly equal large values whose decades collapse are also refused. Linear grids should give identical fit and zoom results to before.